The record writer in the property archive looks up the stream's byte archive through `stream.GetArchive()` every time it writes a byte, a length or a piece of a recording. It also reaches into `stream.m_state->oidMap` on each reference it writes. These are the hottest paths of serialisation, and the repeated indirection costs time on every property and reference. I want the writer to reach the archive and the written-object map directly, with the bytes on the stream staying exactly as they are. Large object graphs should then serialise faster without any change to the format.

Right now `RecordWriter` holds only a reference to the `PropertyArchive` it writes for. Every output path goes back through that stream to find the byte sink. `Begin` reserves and stages the OID and class index via `stream.GetArchive()`. The array-length branch does the same, as does its `Refuse` on an oversized count. `WriteRun` opens with `Archive& bytes = stream.GetArchive()`, and the recorder replay calls `stream.GetArchive().Write` twice. `WriteReference` fetches the archive on every call and then `stream.m_state->oidMap` on every call with a non-null object. A comment there notes that the map is used directly because `IsOID` and `AddOIDMapEntry` cannot be inlined from that spot.

The cost is indirection on paths that run once per property or per reference. `GetArchive()` may well be cheap, but the compiler probably cannot prove that its result is the same across calls. The writes in between go through a non-const reference and could in principle change the stream. That is likely why it reloads the archive each time. The same goes for chasing `m_state` to the map. `WriteReference` is called for every pointer in the graph, so two dependent loads there on each non-null call add up.

My plan is to resolve both once, when the writer is built. I will add `Archive& output` and `OIDMap& written` members and initialise them in the constructor from `archive.GetArchive()` and `archive.m_state->oidMap`. Every former `stream.GetArchive()` inside the writer then becomes `output`. `WriteReference` uses the member `written` in place of its local of the same name. I could cache a local `Archive&` at the top of each function instead, and `WriteRun` already does that. But that still pays the lookup on each entry to `WriteReference` and `Begin`, which are the functions called most often. `stream` stays as a member, because the writer still calls `GetSetObjectProperties(stream)` and `stream.WriteClassHierarchy`. The new member declarations get a comment saying they stay valid for the writer's life.

The key assumption is that neither the archive object nor `m_state`, nor the map inside it, is replaced while a writer exists. That needs checking. If `PropertyArchive` can swap its underlying archive, or rebuild `m_state`, mid-write, the cached references would dangle. I should look at how and where a `RecordWriter` is created and how long it lives. It is probably a per-write object, which fits. Member order also matters: `stream` must be declared before `output` and `written` so the initialiser list reads cleanly. It is, and in any case all three initialise from the `archive` parameter.

The untouched paths still write through the stream itself. `GetSetObjectProperties(stream)` and `WriteClassHierarchy` are examples. They must target the same `Archive` that `output` refers to, or the interleaving of bytes would break. Since `output` is taken from `GetArchive()`, they coincide as long as that accessor returns a stable reference. I will also check that no other code in the writer still calls `stream.GetArchive()` after this.

The behaviour must be byte-for-byte identical, so tests should pin the serialised output. They should round-trip object graphs that cover planned and unplanned classes, null references, back-references to already written OIDs, arrays including an empty one, and replayed recordings. Each run should compare the stream against output produced before the change. The oversized-array refusal should still raise the same exception and message. A quick benchmark on a large graph would show whether the gain is real.